When a control's hint is shown again shortly before the previous hint's hide pause runs out, the new hint disappears early. The timer from the earlier hint hides it instead of letting it stay for its own HintHidePause. Every hint should stay visible for the full pause counted from when it was shown, and then still go away on its own.

Today Application::ActivateHint starts a fresh QTimer::singleShot of HintHidePause for every hint it shows, when the pause is above zero. That timer holds a QPointer to the hint window and hides it if the window still exists. The hint window is probably reused between activations, so the first timer still finds it alive and hides whatever is on screen at that moment, including a hint shown a moment earlier. I could tag each singleShot with a generation number and ignore stale ones. A single restartable hide timer owned by the Application is simpler: each activation restarts it, so only the latest hint's pause counts. The timer is created lazily the first time it is needed. The destructor must reset it before the hint window goes away, so it never fires on a dead window. A pause of zero or less still needs a look, so that it keeps meaning "never auto-hide".

The test sets HintHidePause to 400 on a button with a hint and shows the hint. After 300 ms it shows the hint again, then waits another 250 ms, so the first pause is over but the second is not. At that point the current hint window must still be visible. It must then disappear within a second. The test ends by calling CancelHint and restoring the previous HintHidePause, so other tests are not affected.